Collaborators' pages on the Wi-Fi share only learn of new changes by re-reading the snapshot again and again. This is wasteful, and changes show up late. A snapshot read should be able to wait until the shared state moves past a revision the page already has, then get its answer, bounded by a time limit. The owner's page should also hear right away about each collaborator change the server accepted. Waiting reads must not starve new connections of slots or hold up shutdown. A clean stop should leave the exact revision on disk.

Right now the runtime's state covers connection slots, the parked threads, waiting connections and the lecteurs list, all under `creneaux_`, which is never held together with `verrou`. A snapshot read runs under `verrou` and answers at once. There is no way to hold a read until the revision changes. The owner also has no hook for collaborator changes. I want a long-poll that waits outside `verrou`. So I add a revision counter, `revisionPubliee_`, and a condition variable, `revisionBouge_`, both under `creneaux_`, since that mutex already guards slot bookkeeping and a waiting read holds a slot. Whoever finishes work that leaves a revision publishes it once `verrou` is released. A publish only moves the counter forward, so late or stale publishes are harmless.

A waiting read counts as a served connection, so a long wait can take every slot. I count waiters in `attentes_` and requests to leave in `departsDemandes_`. When a connection is queued and no parked thread will take it, one waiter is asked to leave and answers as things stand. After each wait ends, `departsDemandes_` is clamped to `attentes_` so no stale request is left behind. The deadline follows the runtime's clock, which can be set. So I wake at least every quarter second to check it, and I treat a clock set backwards as the end of the wait. Stopping the server must wake every waiter. The destructor notifies them too, and on a clean end it writes the exact revision to disk. If that write fails, the next start goes on from the reservation.

Since the observer is copied under its own mutex and called outside both it and `verrou`, it can be replaced while a call is running. Tests should pin down several things: a read waits until the revision moves past the one it holds; a stop or a timeout ends the wait; a queued connection frees a waiter's slot; `attentesEnCours` goes back to zero.